The start-at-log-on checkbox logic sits inside the shell view, tangled with the widget and the message box. That makes it impossible to unit-test. We want the entry's name, its command, and the tick-or-untick outcome to be testable without a window. That includes the fallback when the entry cannot be written or removed.

Today ShellView::CheckStartApp_Click reads the box state and calls AddRunAtLogon or RemoveRunAtLogon directly. On failure it flips the box back under a QSignalBlocker and shows one of two fixed messages. The name, Vyk_Nimbrel, and the command come from ShellView::runAtLogonName and runAtLogonCommand. The command joins programFolder with the executable's completeBaseName, or with the name when applicationFilePath is empty. Because all of this reads Qt state and the application path, none of it can be pinned down without a live window. I move the name, the command and the decision into the run-at-logon module. The command function takes the folder and executable path as arguments. The decision function returns the box's resulting state plus a failure message, empty on success. The view then only applies that result: the signal blocker wraps just the reset, so putting the box back still triggers no second attempt. I prefer returning a plain value over passing in the checkbox or a callback, because then the logic needs no GUI at all.

Edge cases for the command: an empty executable path, an extension to strip, an executable sitting outside the program folder, and a trailing slash on the folder, which JoinPath probably absorbs. Tests should cover each of these against the expected command. For the outcome, I'll run a table over whether the entry existed, whether the autostart folder is writable, and the tick. In each case the test checks the returned state, the exact message, and whether the entry exists afterwards. The unwritable cases should leave the entry as it was and report failure.